Today, rendering with --panels writes each panel PNG on the spot, and the only check is that no output lands on the patch file itself. Panel files can clash with other outputs or with files the run reads, and a failed render can leave some panels written. Panel files should be checked with every other output before the render starts, and written only when the whole render succeeds.

Right now write_panels takes the PatchRun, the folder, an ostream and a string for the error. It paints each instance that has a panel straight into DIR/NAME.png and prints a line for each file to err. Because the panels go to disk on their own, they stay outside the plan that checks outputs against each other and against the files the run reads. The render side is moving to an mvp::OutputSet that holds inputs and outputs, checks them up front and commits them together. So I am turning this declaration into paint_panels. It takes the OutputSet to hand the encoded PNGs to, and a vector of strings to collect the report lines. The caller can then print those lines once the commit succeeds. I only need a forward declaration of mvp::OutputSet in this header, not an include.

Every caller of write_panels needs updating, and so does the stub for builds without MV_HAVE_PLATFORM, which must mark the new parameters unused. Making the folder probably moves to the planning step, which now tests whether it can be made. Tests should check three things. A --panels path that clashes with another output or an input fails before anything is written. A render that fails leaves no PNG behind. The report lines still name each file.